On Windows, a variable set through platformSetEnvironment is visible to SDL but not to getenv in the same process, so code that later reads the variable back through the C runtime sees nothing. Setting a variable should work both ways on Windows, just as it does elsewhere.

Today platformSetEnvironment hands everything to SDL_setenv and converts the overwrite flag to 1 or 0. On Windows the C runtime keeps its own copy of the environment, separate from the process environment block. I believe SDL_setenv there writes only the process block. That block is what SDL reads, but getenv reads the CRT copy, so a value we set never shows up in getenv. On other platforms there is a single environment and SDL_setenv is fine, so I leave that path as it is.

On Windows I switch to _putenv_s, which updates both copies. It has no overwrite parameter, so I keep that behaviour myself: call it only when overwrite is true or when getenv(name) returns null. Because of that check I need <cstdlib>. A test on Windows should set a variable, read it back with getenv, and also confirm that overwrite=false leaves an existing value untouched.